The dense triangular solves give the wrong answer when alpha is zero. BLAS semantics say B must come back all zeros, whatever it held, and that neither the factor nor B is read. Today NaNs or garbage already in B can leak into the result. The solves should match the reference behaviour here.

Both dense triangular solves, trsm_right_lower_transposed and trsm_left_lower, scale B by alpha as part of the substitution. With alpha zero, any NaN or infinity already in B, or an odd entry in L, still goes through the arithmetic. NaN times zero is NaN, so the output can hold NaN where the BLAS contract requires exact zeros. The reference dtrsm returns early in this case and reads neither argument. I plan to check alpha == 0.0 at the top of each routine and write zeros into the m by n block of B through a small helper in the anonymous namespace. Special-casing zero inside the column loops would still touch L and keep the inner code more complicated, so an early return is cleaner.

The test should fill B with NaN, call dtrsm_ with alpha zero on both the right-transposed and left-untransposed paths, and expect every entry to equal exactly 0.0. It should use sizes on both sides of the kernel split, such as 5 and 40. That way, whichever implementation dtrsm_ dispatches to for a given size, it has to honour the rule.